Setting up the buffering ring for a raw scan currently zero-fills the whole ring. A deep scan's ring (20 blocks of 8192 sectors, about 92 MiB with its slots) therefore commits all that memory up front, even when the scan is small and most slots never receive a block. Setup should only touch the memory that is read before any block is written. The ring must still behave the same: the zero areas next to the incoming block are still zero, and reads return what was written.

Today `InitBufferDevice` sizes `m_ring`, a `std::vector<unsigned char>`, with `assign(..., 0)`. That writes every byte of the lead block, all `m_slots` slots and the spare bytes, so every page becomes resident at once. Most of those zeros are never needed. `AddIncomingBlock` copies the last block into the lead block when it wraps, and it zeroes up to `kSpareBytes` after the next incoming slot, bounded by the free bytes left before the last slot. The slots themselves only matter once a block lands there. The bytes read before anything is written are the lead block (zeros before the first block), the first `min(kSpareBytes, BlockBytes() * (m_slots - 1))` bytes after slot 0, and the trailing spare area, which nothing writes. When few slots are free, that trailing area covers what the bounded memset leaves out.

A vector always value-initialises its elements, so I am switching to `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`. This leaves the rest of the ring untouched so the kernel maps those pages lazily, and I zero just those three regions. The header needs `<memory>`, `SlotData` changes to use `get()`, `Close` uses `reset()`, and the header comment must stop promising a zeroed ring. A test should measure resident growth across `InitBufferDevice` for that deep-scan ring and require it to stay under 24 MiB. It should also check that the full block before and the spare bytes after the incoming block read as zero, and that a written block reads back.